The freshness check that decides whether a site gets recompiled mistakes real file times for "unknown". A site or project file whose modification time happens to be 0, -1 or 99999999 is skipped, and unpacking tools do leave such times. Real times should always count, and only a missing file, a missing runtime configuration or a missing "AF=" line should mean "not known". Separately, when the site compiler ends because it found no runtime, the rest of the request should stop waiting on that runtime.

Today GetFileTime and GetAFFileTime return a long long and mark "unknown" with in-band values: kNoFileTime is -1, kNoRuntimeConfigTime is 0 and kNoAfEntryTime is 99999999. SiteNeedsCompile treats any of those as unknown through IsKnownTime. A file really stamped at one of those times is therefore indistinguishable from a missing one, and the site silently never compiles. No choice of sentinel fixes this, because every long long can be a real mtime. So I make the time a std::optional<long long>, a FileTime alias in config.h, where empty means not known and the three constants go away. SiteNeedsCompile then becomes both-present-and-strictly-older. The header and callers of CompileSiteWhenOutOfDate take the new type, and other callers of the readers still need a look.

StartCompiler currently discards RunProgramAndWait's result. I want it to return the exit status, with -1 for an invalid name or a run that didn't happen. CompileSiteWhenOutOfDate can then call TreatRuntimeAsUnreachable when the status is 4, the compiler's "found no runtime" code, so the page shows fallbacks without a second wait.

Tests should pin down several things. The readers must return 0, -1, 99999999 and a post-2038 time as real values, and must return nullopt for a missing file, a missing config, no "AF=" line, a bare "AF=" and a gone AF file. The compile table needs -1 against 0 to compile, and nullopt on either side not to. The fake compiler's exit status, 3 there, must come back from StartCompiler. The failure message now prints value_or(-999), since an optional doesn't stream.